The macro tests that check a step's pause stop building once the event record's delay field is no longer a plain, addressable unsigned integer. They should build again and keep checking the same pause values, so the macro-editing behaviour stays covered.

Here the commit test passes `m.Events[0].dwDelay`, `m.Events[1].dwDelay` and `m.Events[2].dwDelay` straight to EXPECT_EQ, and so do many other suites. EXPECT_EQ takes its arguments by const reference. That is probably why these checks break: a delay field that becomes a bit-field or a member of a packed record cannot bind to such a reference. I could add an accessor on the event type, but that would change the record only to suit the tests. Reading the field into a temporary with `uint32_t(...)` at each comparison is smaller and leaves the expected values alone. The same wrap belongs at every site that hands `dwDelay` to EXPECT_EQ, including the loops that compare against `aWant[i].dwDelay` and the checks on records read back from disk.

The values must not change: 100, 18 and 0 here, and elsewhere numbers up to 65535 in the bullet dialog test. A narrower field would have to hold those, and that still needs a look. Any other place that takes the delay by reference probably needs the same check.